The fit no longer reads measurements as cells of the window's direction and value grids, with their heading rows and row offsets. It now asks for them by measurement: how many there are, each cosine by measurement, direction and axis, and each y and dy. The test helper that feeds the fit still copies the grid layout, including the heading rows. The fit tests should instead give measurements as plain texts, one after another, under a name that says so. The recovery tests in this file should keep checking the same things.

Today this file builds its input with `GridCells`. That helper pads `d` empty heading rows into its direction rows and a `"y="`/`"dy="` heading into its value rows. It answers `DirectionCell`, `ValueCell` and `ValueRowCount`. `Measure` returns one of these, and both recovery tests pass it straight to `RunFit`. The overrides the helper now has to provide are `MeasurementCount`, `Cosine(k, d, axis)` and `Value(k, column)`. So the fit reads by measurement index, and the grid shape in the helper no longer matches anything the fit asks for.

I could keep the grid storage and map indices onto rows. That would keep heading-row offsets in test code for no reason, and the name would still promise a grid layout that nobody reads. Instead I store each measurement as one row: its cosines, y and dy. `Add` flattens the direction vectors into cosine texts and calls `AddTexts`. I also rename the helper to `TextCells`. That means updating every user: here, `Measure`'s return type, its local, and the two test locals, plus the `PiezoFit` fixture and the run tests. Their `AddTexts` calls keep the same shape.

For edge cases, an index `k`, direction `d` or axis outside its range reads as an empty text. So does a cosine list shorter than `3*d`, for example when a test passes too few texts. An empty helper reports zero measurements, and the existing test still expects `RunFit` to throw on it instead of looping. In this file nothing should change in behaviour. Exact measurements must still recover every kind and group, and the deviations must still match the scatter of repeated noisy fits.